Pressing F1 in one of the workbench's panels does not open help about that panel. This covers the panels area, arrays, watches, test cases, trace table, timeline, run report and autosave. Each of these panels should open its own page in the manual, so that users get help on what they are looking at.

The help topic constants today cover the numbered dialog pages, such as Settings and its editor, colors and keyword subpages. They also cover the language pages opened from the help menu: language, errors and surprises. No panel has a topic of its own. I am adding one string constant per panel, with readable identifiers like "arrays" and "trace-table" rather than the numbered scheme. Those numbers follow the dialog hierarchy, and panels sit outside it. I group the new constants under their own comment, next to the language pages.

The constants do nothing until they are mapped. The TopicPages table has to gain a page for each one. Some map to whole pages, like arrays.html. Others map to anchors, like main-window.html#panels and debugger.html#watches. Those anchors must exist in the HTML. Each panel's F1 handling also probably needs a look, so that it passes its topic. A test should check that every new topic resolves to an existing page in the table.